On the MPS state, asking for a probability read-out or a reduced density matrix over many qubits has no upper bound. The output grows as 2^k probabilities, or as a 2^k by 2^k matrix, so a long qubit list can request an impossible allocation or overflow the size arithmetic instead of failing cleanly. Both read-outs should refuse a list longer than they can reasonably return, with a clear error naming the operation and the limit. The setup the two read-outs share, checking the list and ordering the positions, should behave identically in both.

Today `pmeasure` and `density_matrix` each repeat the same preamble. They reject an empty list and run `check_qubits`. They map qubits to positions with `positions_of` and take `ranks_of` those positions. They sort the positions and pass them to `open_site_traces`, which is called with `diagonal_only` true for probabilities and false for the matrix. Nothing limits how many qubits are listed. The probability vector has one entry per outcome, and the density matrix side computes `dim = std::size_t{1} << k`, so a large k either exhausts memory inside the trace contraction or shifts past the width of `size_t`.

I will move the shared preamble into one private helper. It takes the qubit list, a maximum count and the caller's name for error messages. It returns the sorted positions and fills `rank` through an out-parameter. I am not adding two separate caps inline, because the same checks would drift apart again. The caps are 30 for `pmeasure`, which matches the dense limit of 30 used elsewhere for state vectors, and 14 for `density_matrix`. The full matrix has 4^k entries, and the off-diagonal traces probably cost about that much as well, so 14 keeps it near the same budget as 2^28 entries. The size check runs after the empty check and before `check_qubits`. An overlong list is therefore refused for its length even if it also holds duplicates or out-of-range indices, or if the register is smaller than the cap. The header needs the declaration, and the comment there should state what `rank` holds.

Tests should pin the boundaries. `pmeasure` with 31 qubits and `density_matrix` with 15 qubits must raise errors that name their function. A 14-qubit density matrix must still succeed. The existing results must not change, including the rank-based reordering, where the caller's first listed qubit is the most significant bit.